The odds-movement chart is hard to read on a full field. With many horses the line colours come out so close that neighbouring lines cannot be told apart. The legend shows only each line's label, so for win and place odds you have to look up which horse is which. The odds axis prints "1.0", "10.0", "100.0" instead of plain numbers. The time axis puts its ticks at odd moments rather than on clock minutes. I want distinct colours for up to 18 lines, horse names in the legend for single-horse lines, clean odds labels, and time ticks on round minutes.

Today `lineColour(i, count)` spreads hues evenly around the wheel by index and count. It nudges odd lines by half a step and darkens every third one. At 18 lines the hue steps are 20 degrees, and the nudge and value change don't save adjacent lines from looking alike, especially the greens and blues. A fixed table of 18 well-separated colours fixes that directly. It also drops the dependence on `count`, so a horse's colour no longer shifts when the number of lines changes. I take the index modulo the table size, so more lines than colours still works and simply repeats.

The legend name is `qs(line.label)` and nothing else. The chart has no knowledge of the runners, so `setMovement` has to take the names. I give the parameter a default of an empty vector so any other caller keeps compiling and behaves as before. I add a name only when a series has exactly one horse in `horses`. The index must be inside `names`, and the name must be non-empty. Otherwise the label stands alone. Combination lines keep their plain labels. The caller in the odds window builds the list with a placeholder at index 0 and horse h at index h, from `m_race->uma(h)->Bamei`, falling back to an empty string. It should capture the names when the request is made, so a late result is drawn with the names of the race it was asked for. While there, it makes sense for `render` to cancel the pending movement job so a result for the previous race cannot land on the new one.

The log axis uses the "%.1f" format, which gives a pointless ".0" on every decade tick. Since the range is whole decades, "%g" prints 1, 10, 100 and still shows fractions where they occur.

The x axis currently pads the data by at least a minute, or by 1/40 of the span, and asks for a tick count equal to the snapshot count clamped to 2–9. The ticks then fall wherever the padding lands, like 10:03:27. Instead I'll try steps of 5, 10, 15, 30 and 60 minutes and take the first whose snapped range needs at most 8 ticks. The range runs from the first time floored to the step to the last time floored plus one step. If even 60 minutes needs more than 8, I use 60 anyway. Rounding must happen in local time, otherwise 30- and 60-minute steps would align to UTC rather than the clock the user reads. So I add the UTC offset of the first point before dividing and subtract it after. One offset is enough for a race-day span. Epoch milliseconds are positive, so integer division floors correctly. The upper end always moves to the next step boundary past the last point, so no point sits on the upper edge.

The favourite still gets the thick pen and the others 1.5. Only the colour source and the name change.

The test for the win chart can no longer compare a line's name with the label outright. It should compare the first space-separated part of the name with the favourite's label when checking pen width. It should also confirm that at least one line is named with the label, a space and the favourite's `Bamei`. Points staying within the y range remains a useful check. A further test could pin down that x-axis range ends fall on whole local minutes of the chosen step and that the tick count never exceeds 8 except at the 60-minute fallback.